GET /pedidos/ builds the whole order list, with every order's items, as a JSON tree before replying. The orders screen lists every order ever synced, which can be ten thousand and more. The reply should be written out as rows are read, with the same content as today.

Today the route calls pedidos::listar and hands the resulting http::Json to responderJson. Inside, the query helper pushes one Json object per order into a vector and keeps a map from order id to position. It presumably fills in each order's items afterwards by that position. So the full tree of all orders and items lives in memory before a single byte goes out. The photo list already avoids this by writing text directly with a streaming writer, which is now http::EscritorJson in comum. I'll declare a sibling of listar in the header, escreverLista, that takes the writer, and have the route use it inside the read transaction.

To write each order whole as its row arrives, I'll read the items first, grouped by order. I'll restrict that read to orders matching the same filter, because the item table spans every order. listar probably stays for other callers. Tests should pin down that the output of escreverLista matches listar's exactly for any filter. That covers field order, nulls, the newest-first ordering, items in posicao order, and orders with no items.